Two problems today. First, the connect and login waits are fixed per device kind, and an application cannot shorten or lengthen them. When the connect wait runs out, the transport keeps dialling after the call has already returned a timeout. Applications need to set these waits with VKT_SetTimeouts, where 0 keeps the default. A timed-out connect must really stop. Second, two open channels, from any handle, can draw into the same window and trample each other's picture. VKT_OpenChannel should refuse that case.

In the JPEG session, Connect waits on the event for kAnswerWaitMs after connectRemoteSocket. On timeout it simply returns VKT_ERR_CONNECT_TIMEOUT. The transport is left alive and still dialling, and a later connect could meet its late answer. AwaitLoginAnswer also gets kAnswerWaitMs fixed. I route both waits through the base class helpers: ConnectWaitMs(kAnswerWaitMs) for the connect wait and LoginWaitMs(kAnswerWaitMs) for the login answer. Each helper returns the application's value, or the kind's default when that value is 0. On a connect timeout I call ReleaseTransport before returning, which mirrors what the H264 session does. I keep the timeout error code unchanged so callers see the same result as before.

For the window rule, VKT_OpenChannel goes through OpenChannelInWindow, which does the refusal check. The per-kind code only has to keep the registry accurate. In OpenChannel I record the claim after the renderer is configured and handed to the pool, so a failure earlier in the function leaves nothing claimed. DestroyRenderer is where a channel's renderer goes away, so the release belongs there. That presumably covers both CloseChannel and Close for this kind, but I still need to confirm Close reaches DestroyRenderer for every channel. The session destructor releases whatever this session still holds, as a backstop.

Tests should pin down three things. A connect timeout must follow the configured value rather than the default. After a timeout the transport must be gone. Opening a second channel, from this handle or another, into a window already in use must fail with VKT_ERR_PARAMETER and leave a debug line. Once the first channel closes, the same window must be accepted again.